Our road tests check a printed report through the viewer, but they only read the pages the viewer has laid out when it opens. A long report, such as a treatment sheet with a long event, lays out its later pages only when they are asked for. Its end therefore cannot be checked, and we need a test step that reads every page.

Today `viewedReport` is the modal-script step for the report viewer that a print opens. It notes the caption and the text of the pages in `shown`, then closes the viewer. As the task says, the viewer lays out later pages only on demand. So on a long report the text `viewedReport` reads probably misses the tail, and a test that wants a long event "printed whole" has nothing to assert against.

I'll add a companion step, `viewedToItsLastPage`. It casts the dialog to `frmReportviewer`, finds the `QAction` named `cmdLastPage`, triggers it, and then hands the dialog to `viewedReport(shown)`. That way the text collection and closing stay in one place. I use the viewer's own Last Page button rather than reaching into its internals, which matches what a user does. If the dialog is not a viewer, or has no such action, the step fails the test and rejects the dialog. This needs a `QAction` include and a declaration in the header. A hemo-sheet test can then print a long event and check that the full text appears.